The queue administration tests only cover queues that no monitor of this process watches, where every query goes to the server. Nothing checks that queue contents and statistics for a watched queue are answered from the monitor cache without a request, or that a queue goes back to the server once its monitor is deactivated. The existing tests are also spread over many near-duplicate cases: the failure loop is hand-rolled, no-connection has its own test, and statistics and entity-list answers each get several small tests. I want the watched-queue path covered and the tests consolidated so each answer shape is checked in one place.

Today every test in this file runs against a queue nobody watches. The failure test builds its own table of scripted failures (rejected, silent, empty answer, answer of another type) and applies it to events 4, 8, 10 and 18. A separate test removes the connection and checks that nothing is sent. Then several small tests each cover one shape of statistics answer, one queue-list answer or one contents answer. The cache path that `QueryQueueContents` and `QueryQueueStatistics` presumably take for a watched queue is never exercised here, so a regression there would go unnoticed.

For failures, the shared fixture now has `ForEachFailure`, which runs a check once per failure script, including unscripted and no-connection, so I use it instead of the local `std::function` table. Since the last script removes the connection, the old no-connection test folds into the same test. After the loop I clear traffic and call `CreateQueue`, `DeallocateAllInstances` and `MonitorStatServerAttributes`, then assert `RequestCount()` is zero. The no-connection run inside the loop already covers the query calls themselves.

For statistics I add a small templated helper, `ExpectStatistics`, that scripts event 8 with an answer, queries kQueue from a starting value and compares the result. Six calls pin down the behaviour for both record types. Found gives the record, and for the second statistics it is the second of two. Not found resets to the default record. A truncated answer leaves the output alone. Afterwards every event-8 request must carry "int 3, int 77" and every request must be awaited.

The queue list (event 18) and the contents (event 4) both read an entity list, so one table drives both. Each case is a body plus an optional expected list. A readable list replaces the queue list, and contents get the same list with a true result. An unreadable one leaves the queue list at {kQueue} and empties contents with false. I add a negative count, which I expect to read as empty, and a text answer to the old malformed cases. The old contents test used interaction entity types (types 20 and 100), and that coverage is lost in this merge. The watched-queue test brings back conference and chat-conference entities through the cache, so the loss seems acceptable. I must script both events before querying, and then check the sent fields for each event and the awaited flags for all requests.

For the watched case I use `WatchedQueue` with kWatched (2001), CountingStats(30), Stats2(12, 2) and three interactions of two types. Contents come back as those three entities. I compare them unordered, but I also want the order to match the cache's own, so I ask `CQmCache::Instance().QueryQueueContents` and compare object ids position by position. Both statistics must come from the cache, and `RequestCount()` must stay zero, because the constructor clears the monitor request traffic. A second test deactivates the watch, scripts event 4 with an empty list, and expects success, empty contents and exactly one request. That shows the cache stops answering once the monitor is gone.

Supporting changes go elsewhere. The fixture gains `ForEachFailure`. `WatchedQueue` inlines the initial monitor response it scripts. Includes here change from the request support header to `monitor/QmCache.h` and `requests/WatchedQueue.h`, probably because the latter pulls the former in, and `<optional>` replaces `<functional>`. Whether `Deactivate` really drops the cache entry synchronously is something the second test depends on, so I should confirm it in `WatchedQueue`.